Several source files each carry their own hand-written helpers for reading and writing big-endian 32-bit values, and a test simulator repeats the same bit-shifting inline. This is duplicated and easy to get subtly wrong. The aim is one consistent, standard way of doing big-endian conversion everywhere, with no change to behaviour or wire format.

In the sector list code, getU32 assembles a big-endian u32 from four bytes. appendU32 builds a four-byte array by shifting v right by 24, 16, 8 and 0 and appends it. The image codec and cipher code define the same getU32, plus a putU32. The test simulator's be32, be16, put32 and CRC append in sendPacket repeat the pattern by hand. Rather than hoist these into a shared project header, I will use Qt's QtEndian helpers. The project already depends on Qt, and qFromBigEndian and qToBigEndian take unaligned pointers, so reads at odd offsets such as p + 1 in decodeImageHeader keep working.

Here decode reads address and length through qFromBigEndian<u32>. appendU32 fills a local char buffer with qToBigEndian and appends it. The bounds checks before each read stay as they are. A test should round-trip encode and decode, and check exact byte order against a known fixture, including the NullLength record.